The server program should read its language list from a localization library placed beside it while the program loads, the way the class library it embeds expects. With such a library present, the server must still start, answer "/api" normally and exit cleanly on SIGTERM. It should read only the version and the language list, and should not build the translation module at start-up.

The class library is embedded whole in the server program, and part of its load-time behaviour is to look for a localization library next to the executable and read the language list from it. I want that path exercised for real. So far the program-level tests don't put such a library in the folder, and I should check how the program resolves the library path and what it calls. The translation module is a start-up procedure and should stay unbuilt here. Only GetLibraryVersion and then GetLanguageList should be called.

The test copies a double, LOCALIZATION_DOUBLE, into the program folder as SNV64Localization.so. It points SENTROVA_LOCALIZATION_DOUBLE_LOG at a file in the folder so the double records its calls. I unset that variable right after spawning so it doesn't leak into other tests. The build needs to build that double and pass its path as a define. The test asserts the server listens, answers "Dossiva Server API is online!" on /api, and exits 0 on SIGTERM. Last, it checks that the call log holds exactly those two calls, in that order.